When the option that takes recipients or sender from the email file is used, the file's headers are read even if the path names a device or a FIFO rather than a regular file. Such a read never ends and the program hangs. Only a file that can actually be sent should be read; anything else should simply be skipped.

Right now opt_from_email_file returns early if no email_file is set. It then sets mail_f2_take_rcpts or mail_f2_take_from depending on p1 and p2, and reads the whole file with read_file in "rb" mode before handing the text to msg_scan_headers. Nothing checks what kind of file the path is. A character device or a FIFO sitting at that path makes read_file block or read endlessly, and the command hangs before any sending starts.

I'll call msg_check_email_file, from message/email_file.hpp, right before the read, and return 0 unless it reports msg_email_file_ok. That matches the existing pattern where a failed read returns 0. The send path probably runs the same check, so reusing it means "sendable" means one thing in both places, rather than adding a separate stat test here. The flags are still set before the check, as they are today. A test should point email_file at a FIFO and confirm the function returns 0 without blocking. A regular file with headers should still scan as before.